This test file carries its own tolerance helpers and a hand-written shape comparison for lines and arcs. Other tests probably compare shapes the same way, each with its own copy. The wanted outcome is one shared, tested way for tests to compare points and shapes within tolerance. This test should keep accepting a line drawn in either direction as the same line.

Right now the file defines kTolerance at 1e-9, two Near overloads (for doubles and Points), and a Same function. Same rejects shapes of different variant kinds. It compares lines in both orientations, and arcs by center, radius, start angle and end angle. I want to use the shared cad::test::Near and cad::test::SameShape from cad/shape_match.h instead of keeping local copies. I assume SameShape covers the variant-kind check and the per-field tolerance comparison for lines and arcs. I still need to confirm it compares lines in one direction only and uses a comparable tolerance. If so, the reversed-line case is the only thing left here. Same then becomes small: if b is a Line, try SameShape against its reversed form, then fall back to plain SameShape(a, b).

I am keeping kTolerance because other code in the file may still use it, and the using-declaration keeps local calls to Near working. Checking b's kind before building the reversed line is enough. SameShape should return false when a is an arc and b is a line, so I don't need to check a. Arcs are left to SameShape. Mirrored already swaps and turns the arc angles, so exact angle order is still what matters there. The mirror-layer tests should still pass unchanged. They pin down that a reversed line matches and that a line never matches an arc.